The GL backend's pointer query returns a bool, but the result is always true, so callers guard against a failure that never happens. The Fullscreen() accessor also appears unused. The interface should say only what the backend actually does, so callers are simpler and not misled.

Right now TGLBackend::PointerInWindow reads the global mouse position with SDL_GetGlobalMouseState and the window origin with SDL_GetWindowPosition, subtracts one from the other, and returns true unconditionally. In ReopenDisplay that bool is folded into the condition together with the session.gl null check. The pointer update therefore looks conditional on a success that cannot fail. I'll change the function to return void in both the header and the definition. Then I'll restructure ReopenDisplay so that when session.gl is set it always queries the pointer and calls session.input.PointerMoved. The behaviour stays the same because the old branch was always taken whenever gl existed.

I also plan to drop the inline Fullscreen() accessor. The session already tracks fullscreen itself in session.fullscreen. Before deleting it I still need to grep for any remaining callers of Fullscreen() and PointerInWindow, since a caller that uses either would fail to compile. The _fullscreen member stays, because SetWindowSize still depends on it. A test should check that after reopening, PointerMoved gets the pointer coordinates relative to the window.